Today every coupled block in the CRAM sparse solve starts with a KLU factorisation of the first pole, with a full pivot search, before the elimination for the other 23 poles can be compiled. That serial first factorisation holds up setup and ties the pivot sequence of every pole to the first one. I want the elimination of each block built without factorising any pole first, so that all 24 poles can be factorised through it from the start. The results must stay accurate, and identical to the last bit whatever the number of threads.

At present `make_split` factorises the first pole of every coupled block with KLU. That factorisation fixes the pivot sequence and the pattern of the factors. The compiled elimination is derived from them, and the other poles reuse it several at a time. A pole is sent back to KLU only when the ratio of its smallest to its largest pivot falls far below the first pole's. This makes one full pivot-search factorisation per block a serial step of setup. It also makes the pivot test relative to whatever the first pole happened to produce.

A burn-up matrix is nearly column diagonally dominant, and the shift by -theta_i adds to its diagonal. So diagonal pivots are a natural choice, and no search is needed to fix the sequence. I mean to find a fill-reducing order with AMD and the symbolic pattern of the factors for diagonal pivots once per block. The elimination is compiled from those, and every pole, the first included, goes through the compiled path in groups of four. The fallback becomes a per-pole test on each diagonal pivot. A pivot is refused if it is too small next to the entries below it in its column, or if it has cancelled to nearly nothing. A pole with a refused pivot gets its own KLU factorisation with a pivot search.

I considered keeping the first-pole KLU run just to get a reference ratio, but it would bring back the serial step. The absolute test needs no reference. The factors must still depend only on the block and the poles, so the pivot test must read nothing shared between groups. The comments on `CoupledBlock`, its `Factor` struct, `factorise_group` and the setup loop in `make_split` all need rewording. Tests should check that results are bitwise equal across thread counts. They should also check that a block built to force a refused pivot still gives the same answer as a dense solve.